Wiping many files one after another is slower than it needs to be. Each file or device a job overwrites gets a fresh write buffer. That buffer is mapped, filled with the pass pattern and then discarded, even when the next item writes the very same bytes. A free-space wipe that writes file after file of full size pays for mapping and filling a 51.2 MB buffer every time. The buffer should be kept for the whole job and refilled only when the bytes it must hold actually change. The output written to disk must stay exactly the same.

Today WritePasses allocates a PageBuffer with platform().VirtualAlloc(BufferSize) on every call. For each pass it then calls GetPatternBuffer on the first fillSize bytes, where fillSize is the smaller of BufferSize and Count, and inverts them for a pt_invert pass using the previous round's pattern. Only the written bytes are touched, which keeps small files cheap. The mapping itself, and the fill for every pass, is still repeated per item. TLxWiper calls WritePasses from OverwriteFile and WipeDevice, and probably for each fill file in WipeFreeSpace. So a job with many items redoes identical work over and over.

I want a buffer object that lives in TLxWiper, shared by the job's items since they write one after another. It remembers what it holds: the pattern type, the PatternData string, whether it is inverted, and how many leading bytes are filled. On prepare it reallocates only if the current mapping is smaller than the larger of Size and Capacity. When it does reallocate, it drops the old mapping first so two large ones are never held at once, and it resets the fill count. A refill is skipped when the filled length already covers Size and type, data and inversion all match. A shorter request of the same bytes reuses the existing prefix. Before filling I set filled_ to zero, so a GetPatternBuffer that throws leaves nothing stale to reuse. I keep the old signature as a wrapper around a local buffer so other callers behave as before. Allocation failure still goes through OutputSystemError and returns false, but it now happens inside the pass loop.

One concern is random patterns. Comparing type and data would wrongly reuse random bytes if GetPatternBuffer produced fresh randomness for the same key. That needs a look in the pattern class before I rely on this cache key. Another concern is invert: the key uses the source pattern, the previous round's, plus the inverted flag. So an invert pass following the same pattern is cached correctly.

The test should run several WritePasses calls against one kept buffer through a platform that counts VirtualAlloc calls. It should cover an inverted pass, a shorter write of the same bytes, a different algorithm's pattern, and a count larger than a small buffer. It checks the file contents after each step and exactly one allocation overall.